Under the sanitizer configurations, GCC warns while compiling the end-to-end web window test: once on its use of std::regex and once on an unbraced `if` around a GoogleTest assertion. Those builds should compile cleanly again. The test must still check the same things. It needs the port and the 64-character lowercase hex token from the line that `open` prints, and it must still confirm that no non-loopback IPv4 interface can reach the window. Quieting a warning must not make this test any looser.

Today `SetUp` runs `app({"open"})`. It then uses `std::regex_search` on the output with a pattern for `http://127.0.0.1:PORT/?token=` followed by 64 hex digits. Capture groups supply `port` and `token`, which build `hostHeader` and `cookie`. Under the sanitizers GCC warns inside the regex machinery. No test-side code can fix that, so I'm dropping std::regex and the `<regex>` include and parsing by hand. I'll leave a short comment saying why, so nobody puts the regex back.

The hand parse has to reject what the regex rejected, and I'll make it stricter where that's cheap. The output must start with the full line prefix `"Lumetra's window: http://127.0.0.1:"`. Then I find the `"/?token="` marker. `std::stoi` parses the text between the two as the port. The token is the next 64 characters, and `find_first_not_of` on lowercase hex must find nothing. `substr` quietly returns fewer characters if the token is short, so I also assert that the total length equals the marker's end plus 64 plus one trailing character, probably the newline. That catches a short token and any trailing junk. Unlike the old search, it also rejects output that has any other text around the line. If the port text doesn't start with a number, `stoi` throws, and the setup still fails, which is acceptable.

The second warning is in `OnlyThePageItselfGetsIn`. `EXPECT_EQ` probably expands to an if/else, so an unbraced `if` around it trips GCC's dangling-else check. Braces fix it without changing behaviour. A related file replaces designated initializers with a small `entry` helper, probably as part of the same warning cleanup. The test's checks stay the same, so the existing tests cover it.